When the UNV export fails partway through a day, for example when a query fails or the disk fills up, it leaves a day file in the backup folder that has its header but no trailer. That half file could be uploaded to the mall as if it were complete. The export should leave either the whole day file or nothing, including no leftover temporary files. A failed upload should also be reported as a failure rather than a success. The day close should still go through, and the next run should send the whole file.

Today, when a statement fails partway through, `SendDataByUNV` leaves a file in the backup folder that begins with `HS001      *\r\n` and then simply stops. The existing test accepts this and only checks that the next run starts the file again. That works for the retry, but it leaves a window in which a file without its trailer sits where the uploader looks for the day's data. A re-send or another pass over the folder could then ship a truncated day to the mall. I want to close that window, not just rely on the next run overwriting the file.

The cause is that the day file is written straight into its final place, line by line, so whatever was flushed before the error stays there. A full disk is the same case from the other side: the header fits, the body does not, and the write fails. The fix I want is that the final file only ever appears complete. Anything written along the way must not survive a failure, under its real name or as a hidden temporary such as a `~`-prefixed file. Cleaning up the partial file after an error would be a weaker choice, because it depends on every error path remembering to do it. Tmall and Wnpos have the same need, so this probably belongs in a shared write path rather than in UNV alone. Whether they already share one still needs a look.

The second problem is the upload. If the file is written but the FTP login fails, `cmdSendAgain` must return false and `lastJobOk` must be false. The grid must show both "檔案上傳失敗，下次自動重送" and "重轉資料上傳失敗, 營業日:2024/01/31". The written file stays in the backup folder unchanged. I probably need to check how the re-send currently reports a delivery failure, since it may treat "file written" as success.

For the day close after such a failed upload, I do not want it blocked. The file is already whole and waiting, and exporting the day again would only write it a second time. So `BillClose` succeeds and `opDate` moves to 2024/02/01. It again says the file was not sent and must not claim "重轉資料上傳成功". The file stays as it was. Once the password is right, the next re-send delivers exactly the expected content. This differs from Wnpos, where a write error keeps the close pending. The difference is between "nothing written" and "written but not sent".

The edge cases are these. A disk with zero free bytes must produce no file and no `STOR` command at all. After the disk is released, the folder must hold no `B*` or `~*` files, hidden ones included. Then the re-send must deliver the full day. The `SmallDisk` fixture may not be mountable everywhere. In that case the test reports the missing facility through `ORL_MISSING` instead of failing.

In the tests, I rename the existing failing-statement test and make it assert that the backup file does not exist rather than checking its start. I keep the existing recovery check that the next run sends `expected()`. I add the full-disk re-send test and the failed-upload test. Together they pin down four things: no partial or temporary files, no upload of anything incomplete, an honest failure result and messages, and a whole file delivered once conditions recover.